The mapping from the two baud-rate codes (for 128000 and 256000) to plain line rates is written twice, once in the Windows device layer and once in the POSIX one. That lets the two drift apart. Both layers should share one definition of what a rate code stands for.

The Windows layer has `win32_rate`, which turns `SERIAL_RATE_CODE_128000` and `SERIAL_RATE_CODE_256000` into `CBR_128000` and `CBR_256000` and passes any other value through. `dcb_from_settings` calls it. The POSIX layer has `line_rate`, which does the same with literal 128000 and 256000. Both are private copies of one fact, and that fact belongs next to the codes themselves in the shared header. Because Win32 takes plain rates (the comment says CBR_128000 is 128000), returning the plain numbers serves both layers. I'll add an inline `serial_plain_rate` beside the constants. Then I'll drop both copies and call the shared function from `dcb_from_settings`, `serial_get_settings` and `serial_set_settings`.

Behaviour should not change. Codes map to 128000 and 256000, and every other value, including 0, comes back unchanged. So the POSIX check for zero or above `HIGHEST_RATE` still applies after conversion. A test should pin down that both codes and a few plain rates map as before, and that a DCB built from a code carries the plain rate.